When labels are measured, the tallest resistance bar in the winding chart reaches a fixed share of its band. At some text sizes it runs into the band's title or leaves no room for its own value label. The tallest bar should leave space above it for both, so nothing overlaps.

DrawBars scales every bar so that the largest layer factor reaches kBarReach of the band height, whatever the text size. That works for a fixed font. With content.style.measuredLabels on, the label rows take real, measured height. A band that is short next to TextRow(canvas) then has its title and the top bar's value crammed into, or behind, the bar. I'll keep the kBarReach path when labels are not measured. When they are, I'll derive the reach from the height left after two text rows plus a small gap. Scaling the bars down is better than moving the text, because the title and value positions probably depend on other layout code.

The computed reach can turn negative, or exceed kBarReach, in tiny or tall bands. So I clamp it between 0.1 and kBarReach. Bars stay visible and never grow past today's size. A test should use a short band with measured labels. It should check that the top of the tallest bar sits at least two text rows below band.top. Unmeasured output should stay unchanged.